Command messages often quote text that comes from the server, such as node names and error bodies. Today they go straight into the home window's console, which treats them as markup, so quoted text can turn into styling or clickable links the program never made. Only the program's own formatting should produce console links. Links opened from commands should also go through the app's single, checked way of opening a browser, not straight to the desktop. The node commands should work out a URI's platform domain, port included, the same way the selection code does.

Right now `report` shows a toast and passes the text unchanged to `window.appendToConsole`. That console renders markup, and `consoleLink` builds its links from that same markup. Any node name or server message inside the text is read the same way. `nodeFactory` has its own try/catch. It calls `utils::getURIDomain` and then uses `boost::urls::parse_uri` to add the port, and the home window file repeats that logic in `domainOfURI`. `openLink` calls `QDesktopServices::openUrl` directly in tolerant mode, so nothing checks what kind of address it gets.

I'll make `report` escape its text with `consoleText`, so plain text shows literally by default. Some callers build their message on purpose with `consoleLink` output. Those need a separate entry point, `reportWithLinks`, that keeps the current raw behaviour. Every `report` caller needs a look to sort it into one group or the other, because a missed one would show its links as literal markup. For the domain I'll use one shared `utils::getURIPlatformDomain`, so both places compute it the same way. It must still give an empty domain for text that is not a URI, and it must keep the port. `makeFactoryForDomain` can evidently return nothing, since `setSelectedAsset` now checks for that. So the callers of `nodeFactory` probably need the same null check. `openLink` will call `DurUDOr::OpenInDesktopBrowser`, which can refuse an address and report the refusal through the window's reporter. This drops the direct `QDesktopServices` and boost includes.

Tests should check four things. First, `report` with text containing markup or a link shows it literally, while `reportWithLinks` still renders `consoleLink` output. Second, a URI with a port resolves to "domain:port", one without a port gives the bare domain, and a non-URI gives an empty domain. Third, `openLink` with a normal web URL opens it. Fourth, `openLink` with an address `OpenInDesktopBrowser` won't open is refused and reported, not opened.